The help pager's captions ("Page 3", "Go Page 2", "Go Page 4") are built from hard-coded English, so they stay English when the rest of the help is shown in the player's language. They should be translated like the help pages, with the page number placed where the translation puts it.

Right now HelpPager::captions() builds its three strings by appending decimal_text of a page number to the English literals "Page " and "Go Page ". That fixes both the wording and the word order, and a translator cannot change either. The help page texts are moving to translation under the "Help" context, so the pager has to follow.

I'll use one "Page %1" template and one "Go Page %1" template, both looked up with translated("Help", ...) and filled with the number. Gluing a translated "Page" onto the number would not work, because some languages put the number elsewhere or need different words. Both buttons use the same "Go Page %1" text, so a small helper that takes a page number keeps the string and its translator comment in one place. Each template gets a //: comment for translators. The wrap-around from page_before and page_after stays as it is. I should also update the PagerCaptions comment to say the captions are in the player's language. For a test, a translator that marks every word of "Help" should turn page 2 into "[Page] 2", "[Go] [Page] 1" and "[Go] [Page] 3", with the numbers left unmarked.